No test today checks what happens when an update to a password entry fails because the changed record would duplicate another entry's record id. The failure should be reported to the user as a duplicate key, the update should return a notify-level error, no transaction should be left open, and both stored entries should come back unchanged.

The existing FileErrorTest suite covers adding a duplicate record id: it checks that the key is shown to the user and that the add fails. The update path through RelatePassword->Update() has no matching test. Whether a failed change is rolled back and whether the file's transaction is closed afterward are both unpinned. A regression there could leave an entry half-changed or AccessPassword->FILE stuck inTransaction(), and no existing test would notice.

I mirror the existing duplicate test. A VirtualUser thread opens the relation with a ThreadDictionary and adds "first" and "second". It then edits the buffer's COMPANY and sets RECORDID to 1, the first entry's id, and calls Update(). The thread records the return value and inTransaction() in atomics, scans the file from SetFileStart() gathering clipped COMPANY values, and closes. The main thread answers the "Duplicate Key" dialog with OK. The test checks a normal exit, ErrorLevel::Notify, no open transaction, and that the scan gives exactly "first second ", so "changed" was never stored.